Clicks on the EQ's BYPASS and LOCK buttons in the main window are not reaching them. The EQ curve display covers them and takes the clicks, so users cannot toggle EQ bypass or lock by clicking. Every visible control should receive a click at its centre, whether SYNC is on or off and in hosted editors at scale one.

Right now the graphic EQ (OrvNimbraGraphicEq) is created and made visible in createPanels(). That runs after createControls() has already added the text buttons, the setting editor button and the setting box. JUCE puts later-added children on top, so the curve sits above the controls. The EQ's LOCK and BYPASS buttons lie on its top edge, and clicks there land on the curve.

The simplest fix is to build the graphic EQ earlier in createControls(), before the setting box and the rest, so it sits below them. I could call toBack() or set an explicit z-order, but creating it early states the intent next to the other controls. I'll leave a comment saying the curve lies under every control. createPanels() still sets its enabled state from the bypass toggle. That call has to stay there because textButtons must already exist at that point. I'll also check that nothing between the two calls touches graphicEq.

Two tests should cover this. The first walks the layout rows and asserts that getComponentAt at each visible control's centre returns that control or one of its children, with SYNC both off and on. The second, in a hosted VST2/VST3 editor, clicks BYPASS twice and checks the parameter flips each time, then clicks LOCK and checks its pixels change.